The demo-content generator can write clip folders, a walking-figure camera video and the key-allocation picture. It cannot make a camera video in which a figure performs distinct, repeatable gestures. Without one, nobody can try the player's gesture learning and recognition, and no end-to-end test of it can run. We want the generator to produce three such videos. A demo video shows two motions done forward and back at several speeds. A learning video is timed for "kalvento --learn 2". A recognition video performs each motion once forward and once back. Users need the command-line options that write these videos, and they need to be able to generate only the videos, with no clip folders.

Right now the generator's only camera video is writeCameraVideo. It shows a figure that walks for a while and then stands still, in cycles. That footage is fine for motion versus stillness. It gives the gesture learner nothing to tell apart, because every moving stretch looks the same. I need two motions that clearly differ. Each should start and end at the same rest pose, so that forward then backward returns the scene exactly to where it started.

I'll describe the figure by a small pose with two amounts, sweep and raise, each running from 0 (rest) to 1 (end pose). A single drawing function renders any pose: head, torso, two legs, and two arms whose angles come from the amounts. The left arm combines both amounts, with 180 degrees of sweep and 120 of raise from hanging. The right arm mirrors only the raise. Motion A therefore swings the left arm overhead, and motion B lifts both arms sideways. I draw everything with LINE_8 and no anti-aliasing on a flat background. Still frames are the same Mat written again, so a still scene changes not at all and the player's quiet detection sees no motion. Sizes scale from the height, with a floor on line thickness, so small frames still render.

The writer is data-driven. It takes a number of rest frames up front and then a list of parts. Each part names a motion, a frame count, a direction and a hold afterward. This seems better than adding movement and stillness counts to writeCameraVideo. The learning video needs irregular timing: one still frame after a forward motion, then the way back, then a long quiet phase. Fixed cycles can't express that. A forward part interpolates its amount from 0 to 1 over k = 1..frames, so the last frame lands exactly on the end pose. A backward part goes from 1 to 0. The writer rejects invalid input: a size below 64x48, a non-positive fps, negative holds, or any part with fewer than 1 frame. It also returns false if the parent folders can't be made or the writer doesn't open. The header comment has to state these rules.

The three part lists follow from their uses. The demo does each motion forward and back at three speeds with 20-frame pauses. The learning list runs A, B, A, B. Each motion takes 6 frames, is followed by one still frame that ends the learning turn, then the 6-frame way back, then a rest long enough for the next run's quiet phase: 44, 44, 60 and finally 100. The first quiet phase comes from a 45-frame lead-in, which I'll expose as kLearningStillBefore. I'm inferring these timings from how learning turns read one frame per turn, and the end-to-end test has to confirm them. The recognition list is A forward, A backward at a different speed, B forward, B backward, with short pauses.

The command-line tool needs --gesture-video, --learning-video and --recognition-video, all with non-empty values. It also has to accept --folders 0, which writes only the videos, so the lower parse bound drops to 0. The usage text must describe the new options, and main has to call the writer for each path that was given. I still need to check that main's folder loop and its summary output handle zero folders cleanly.

A new end-to-end test should generate the learning video and run the real player with --learn 2 against it. It should then check that the knowledge base is saved, and that a second run on the recognition video names A and then B at each motion's end while the position bar moves. Parsing the bar lines and the "[A]   rv=" lines out of stdout pins down what the player shows in both runs.